The icons of the own buttons in the command bar are .bmp files, and they now show with a solid light-grey square behind the picture. They should look as the bar has always drawn them, with light grey acting as the transparent colour, so the bar looks clean.

Right now resolvePicture turns the name into a path and checks that a file is there. Then it builds a QIcon from that path and looks for an "@2x" companion next to it. That works for PNGs, which have an alpha channel. A BMP has no alpha channel, though, so the light-grey background drawn into these bitmaps comes through as opaque. The old bar treated light grey (0xC0, 0xC0, 0xC0) as the transparent colour, and these icons were drawn with that in mind.

For files ending in ".bmp", matched case-insensitively, I will load a QPixmap and set a mask built from that exact colour with Qt::MaskInColor. Then I return an icon made from it. A pixmap that fails to load gives an empty QIcon, the same as a missing file does. The @2x lookup does not apply to these bitmaps, so it is fine to return early. Other formats keep their current path through the code. I need the QPixmap and QBitmap includes. A test should check that a .bmp icon's grey pixels come out transparent and that its other pixels stay opaque.